The check of which items the second LZMA decoder can take is a private helper in the test code. The reuse proof now decodes previous-archive items with that same decoder, and it must accept exactly the same methods. It also needs the dictionary size each method declares. Otherwise the two places can disagree about which items are provable, and a match reaching past the declared dictionary goes unnoticed.

Today the anonymous-namespace helper SecondDecoderTakes in this file parses a method string. It strips an optional "BCJ " prefix and sets x86. It accepts bare "LZMA", or "LZMA:" followed by nothing more that contains ':' or ' '. That is the test's only gate before CheckProvenItems hands an item to the decoder. The reuse proof elsewhere now decodes candidates itself through TSecondDecoder, calling Reset with the item's size, x86 flag and dictionary. So the rule belongs with the decoder, as the static TSecondDecoder::Takes, which also reports the declared dictionary (0 when the method names none).

Here I delete the local helper, include SecondDecoder.h, and call Takes. I declare the dictionary in the if-initializer, because this caller does not pass it on to Reset yet. Untaken items still go to untested and advance the offset by Packed, as before. The moved function has to keep the same acceptance rule, with dictionary parsing on top. A test should pin down that "BCJ LZMA:…" and bare "LZMA" are taken, that names carrying extra properties are refused, and that the dictionary comes out right, including 0 when none is named.